The spatial query over the cell grid always looks one whole cell beyond the requested rectangle. The near walk around the ball only needs about a pixel of slack for its float rounding, so it gets far more candidates than it can use and tests them all exactly for nothing. I want a caller that already widened its rectangle by what its rounding needs to be able to ask for no extra cell of margin. Existing callers that rely on the cell margin must keep today's behaviour without any change on their side.

Today CellGrid::Collect turns each axis of the world rectangle into a span of cells. It clamps the low and high pixel positions to just beyond the grid and then widens the span by a fixed cell on each side: from is cell(low) - 1 clamped at 0, and to is cell(high) + 1 clamped at count - 1. The header says this generous margin covers the callers' float rounding. ElementIndex::Near passes its box, shifted by the view, straight to Collect, so every caller gets that cell. For the near walk, whose box is the bound around the centre, one cell on each side adds a whole ring of cells of candidates that the exact test then throws away.

I'll add an enum, Margin, with the values Cell and None. I'll thread it through Collect and Near, with Cell as the default so existing call sites keep their behaviour. Inside Collect the lambda captures a cell count that is 1 or 0 and adds or subtracts it where the constant 1 used to be. The clamping and the limit that keeps a far-out box from overflowing stay as they are. With None, a box that lies wholly off the grid still produces an empty span, because the clamped cell stays beyond the edge. I chose an enum over a bool or a free integer so that call sites read clearly and nobody asks for an odd width.

NearWalk widens its box by kRounding, one pixel, and passes Margin::None. My reasoning is that its 40 * position + view sum errs by at most an eighth of a pixel for a position listed under its cell. A test should pin down two things. First, with None, an element whose cell touches the box edge is still found, including an element exactly at the bound plus rounding. Second, elements one cell beyond are no longer returned, while the default Cell margin returns the same set as before.